Documents whose catalog writes /AcroForm as a direct dictionary are reported as having no form, and fields whose /Kids array is given by reference lose their children. Most form producers write /AcroForm directly, so real forms go unrecognised. Both the direct and the referenced form should be read, as the PDF spec allows.

Today LoadForm fetches /AcroForm from the catalog with GetValue(..., false). It accepts the entry only when its Kind is IndRef, and then resolves that by hand. A direct dictionary in the catalog therefore yields no form. ISO 32000-1 Table 28 permits either form, and the direct one is the common case. The same restriction shows up in TPDFForm::Build, where /Kids is read without resolving, so a referenced kids array is skipped. I'll ask GetValue to resolve (the true flag) and take AsDictionary of whatever comes back. That covers both shapes in one path, and anything that isn't a dictionary, such as a reference to an array, still gives no form.

Build gets the same treatment for /Kids. I also need to update the header comment on the flattened list and flip the tests. The "kids by reference" case should now list 12:a.k:0. The direct /AcroForm case should load with "10:a:1". An /AcroForm that points at an array should still give nullptr. After CreateAcroForm, an existing direct /AcroForm should load and stay a Dictionary in the catalog.